The text of a page, its title and each link's text are capped in bytes, so a page in Chinese shows about a third as much as one in English. The cap should count characters, so any script shows the same amount, and cut only between whole characters.

Right now CollapsedText::add keeps pushing bytes until the buffer passes maximumBytes_. Then finish() walks back from the bound to the start of the character it falls in and strips trailing spaces. Because the cap is HtmlPage::maximumTextBytes, which is 4096, a three-byte CJK character uses up three times as much of it as ASCII does. The byte count is the cause. Trimming afterwards only keeps the cut on a character boundary and drops trailing spaces. I'll count characters as they arrive instead. A continuation byte is always appended. A lead or ASCII byte costs one, plus one more if a space is pending. When the next one would go over the bound I stop for good. That way a space is never left at the end, and no byte-level trim is needed in finish().

The constant gets renamed to maximumTextCharacters, and every use must follow: the title, OpenLink, and text_ in the page reader, plus the tests. The existing bounded-page test changes too. It now uses 5000 "中" after 3000 spaces and expects exactly 3 × 4096 bytes. New tests should pin down a space that would be the last character over the bound, a four-byte character that lands exactly on the bound, and one that lands just past it.